The record types written to the config files (group base, options, PLU register) each expose their byte serializer as DoBajtow. The name sits awkwardly next to the static ZBajtow and reads clumsily at call sites. Give the serializer a shorter, noun-style name, consistently across every type and caller, with file contents unchanged.

Today TBazaGrup, TOpcje and TBazaRejestru each pair a static ZBajtow, which builds the object from bytes, with a const DoBajtow, which produces the fixed-size byte image. For TBazaGrup and TBazaRejestru that image is a buffer of Rozmiar zero bytes filled through ZapisRekordu. For TOpcje it is the raw copy resized to Rozmiar. I want the getter to read as a property of the object, so I am renaming it to Bajty. This is a pure rename. The bodies stay as they are, so the bytes written to Grupy.cfg, Opcje.cfg and Rejestr.plu do not change.

I am doing it for all three types at once, rather than only for the group base, so the API stays uniform. That means updating every header declaration, each ZapiszX function, and the CLI code that builds factory files. This covers OpcjeFabryczne and the TBazaGrup().DoBajtow() and TBazaRejestru().DoBajtow() calls in UtworzPliki. I will still search the project for any other DoBajtow user, including tests, before the build catches it. A round-trip test (ZBajtow followed by Bajty returns the same bytes, and the length equals Rozmiar) should keep passing unchanged.